When a source file has a long but legal name, converting it fails. Adding "-converted" and the new extension pushes the result's name past the 255-byte filename limit. The same happens for the hidden preview PDF made beside a result, and for the numbered copy made when saving next to an existing file of the same name. Any name the filesystem accepts should convert, preview and save. The result's name should be shortened, without splitting a character, rather than the conversion failing.

Right now convertRun builds each result path as the source stem plus "-converted." plus the format. A 242-byte stem going to jpg therefore asks for a 256-byte name, and the conversion fails. previewCopyPath and makePreviewCopy do the same kind of thing: they prepend a dot and append ".preview.pdf", or ".preview-" plus a UUID plus ".pdf". That overflows even when the result itself fits, for example a 240-byte stem giving "-converted.docx" at exactly 255 bytes. The trash code already has its own shortening routine that cuts a name without breaking a UTF-8 sequence. I'll move that into the path_text helpers as utf8Prefix so everyone can share it, and have the trash code call it instead of its local copy. Naming goes through one place: resultName for conversion results, and fittedName(stem, tag, extension) for the preview. The stem gets trimmed, never the tag or the extension, so the name still reads as what it is.

The save path's numbered copy also has to fit. I expect the copy to keep the 241-byte stem and trim the tag, giving "-convert-2.jpg". That means the numbering probably goes through the same fitting logic, which still needs a look. Bytes that aren't valid UTF-8 count as single characters, so odd names still make progress.

The tests should pin down the exact shortened result name, that the image still decodes, the numbered copy's name and contents, and that the existing file is left untouched. For the preview, they should check the name length, the leading dot, that no partial file is left behind, and that the PDF text is right.